When someone steps through report entry from pupil to pupil, each window can move to the next pupil and hand on a page number. ZeigeZeugnis honours that page only inside its own loop. When the loop ends because the next pupil cannot be read, the page is lost. The report-entry command therefore cannot keep one page number across its whole run. What is wanted is that the caller starts at page 0 and, after the call returns, holds the page the last window moved on from. The next pupil then opens on that same page and does not fall back to page 0.

Today ZeigeZeugnis takes seite by value. It copies it into a local aktSeite and passes that to ZeugnisFensterWaehlen on each round of the loop. When a window returns a FensterErgebnis with weiter set, aktSeite takes e.seite, and then the loop asks `lesen` for the pupil at e.listenPos. Inside one call this works: the next pupil opens on the page the previous window moved to. But aktSeite dies with the call. When `lesen` is missing or returns false, the function returns true and nothing tells the caller which page was current.

The page belongs to the report-entry command as a whole, not to one call of the dispatcher. The header comment still says the menu calls it "with page 0", and that describes the limitation exactly. The command needs one page number for its whole run: it starts at 0 and carries the last handed-on page forward to its next pupil.

I see two ways to get that page out. One is to return it, which means widening the bool result into a struct. The other is to take seite as a qint16& and work on it directly in place of the local copy. The reference is the smaller change. The loop already treats aktSeite as a running value, so dropping the copy and assigning e.seite to seite gives the caller exactly the state the loop ends with. The bool result keeps its current meaning, and both overloads, the one with the register and the running-program one, just pass the reference through.

The edge cases follow from when seite is written. It changes only when a window returns weiter, and that happens before `lesen` is consulted. If no window fits, or the first window simply closes, seite still holds what the caller passed in. If a window moves on and the next pupil cannot be read, seite holds the page that window handed on, and that is the case this change is for. If the loop keeps going, the last assignment wins. The branch where the window kind is not registered returns before that round's assignment, so seite keeps the value it held when that window was chosen. The header comment needs rewording to say that seite is where the first window opens and is left holding the page from the last move.

Every caller must now hold a qint16 lvalue, because literal 0 arguments no longer compile. In the tests that means declaring a local seite = 0 before each call. The menu or command code that calls the running-program overload probably needs the same treatment, and ideally it should keep the variable for the whole run; I still need to look at where that call lives. Since only the signatures change and not the loop order, existing expectations about which windows open with which page should stay the same.

The test that should pin this down is the one where the next pupil cannot be read. There the window should return wechsel(5, 1), not wechsel(5, 0), so the handed-on page differs from the starting 0. After the call, the test should check that only one window opened and that seite now equals 1. The other tests just switch to passing a local variable.